Shadow blur is slow on large masks and makes dragging the blur slider feel sluggish. When the blur is done as repeated box passes, the vertical passes step down each column across the whole image, which is hard on the cache. I want the box-blur path of the alpha-mask Gaussian blur to run noticeably faster while producing exactly the same pixels as today. The blur benchmarks should also report process CPU time next to the manual timings, so the gain can be measured.

In gaussianBlurAlpha, each radius from boxRadii(sigma) runs one forEachLine pass calling boxBlurLine. forEachLine probably visits every row and then every column as a strided Line. The row passes read memory in order, but the column passes jump by bytesPerLine on every sample. On a preview-sized mask that stride probably accounts for most of the cost, so I'll look at the column pass first.

I'll keep the row passes on boxBlurLine, calling it directly with a Line of stride 1 for each scanline. The columns get their own routine that slides all the windows together, one row at a time. It keeps a running sum per column in the existing int scratch vector. For each output row it adds the row that enters the window and subtracts the row that leaves it, so every access moves forward through memory. Because the output goes back into the mask, I first copy the mask bytes into a separate uchar buffer, which is reused across radii. Without that copy the sums would read rows that have already been blurred. The cost is one extra buffer of h * bytesPerLine.

Edge cases: a radius of 0 or below, and an empty image, must return without changing anything. The window has to clip at the top and bottom. Rounding with (sum + width/2)/width over the full 2*radius+1 window has to match boxBlurLine's edge and rounding rules exactly, so I still need to check that against its body. A test should blur masks with odd sizes and radii near or above the height, and compare the result byte for byte with the old per-column boxBlurLine output. In the benchmarks I'll add MeasureProcessCPUTime to the blur and painter cases.